Kitty graphics images shown through Unicode placeholder cells do not get drawn, because the per-row render data only carries text segments, the line's own images, block elements and box drawings. Rows need to carry placeholder cells so the renderer can draw those image slices.

Today RowSegments holds the text segments, an optional copy of the line's own BufferLine::ImageList, and lists of BlockElementRenderItem and BoxDrawingRenderItem. Nothing in it records that a cell stands for part of a Kitty image. The per-line image list is not the right place for that. A placeholder is a per-cell slice whose image and position come from the cell's contents, not an image attached to the line. So I'm adding a separate std::vector<KittyPlaceholderCell> next to images. It follows the same pattern as blockElements and boxDrawings, and it pulls in the header from the graphics directory.

The code that builds rows probably needs to fill this vector while scanning cells. Those cells probably should not also emit glyph text. The renderer then has to consume the vector. Rows without placeholders get an empty vector. A test should check that a row with placeholder cells ends up with matching entries in the right columns and that ordinary rows stay empty.